When a document is modified in the editor and its file changes on disk, the program asks whether to reload. That question is a modal message box, so events keep being processed while it is open. If the file changes again in the meantime, a second reload question opens on top of the first. Nested prompts for one file confuse the user. Only one question should be open at a time. A change that arrives while it is open must still be asked about once the first question is answered, not silently dropped.

Today the form probably reacts to each change notification by showing the reload question straight away. Because a modal message box runs the event loop, a second notification for the same file can arrive while the first question is still up. The handler then re-enters and stacks another question. The existing test for "a change after No is asked about again" shows that each change is meant to be asked about. The fault is only the nesting. I also have to check that the handler guards against re-entry at all.

The simplest fix, ignoring notifications while a question is open, would lose the second change. The user would never hear about it even though the file now differs from what they answered about. Instead I want a guard that notes a change arrived while the question was open. When the question closes, the handler checks the file again and asks once more. A "No" to the first question must not cover the later change. The editor text must stay untouched whenever the user declines.

To test this without a real modal box, I wrap ScriptedDialogs so that Message runs a callback while it is "open". It tracks how many questions are open at once. The callback rewrites the file to a longer content during the first question and then settles. The test answers No twice. It should pin down that at most one question is ever open, that exactly two questions are asked in total, that the editor still holds "mine first", and that no queued answer is left unused.